The sources don't match the project's formatter settings: long signatures and expressions wrap too early, and trailing comments are spaced inconsistently. Format everything, including this header's profile declarations, so a formatter check reports nothing and later reviews show only real edits.

Today the getProfileString declaration in this header breaks after `char *buffer` and puts `std::size_t size` and `const char *file` on a second line. That wrap follows a narrower column limit than the one the formatter now applies. With the wider limit, `size` fits on the first line and only `file` moves down. Nothing about the signature, its parameter order or the documented behaviour in the comment above it changes. This is layout only.

I reformat the whole tree with the formatter rather than editing this file alone. The matching definitions of getProfileString in both implementations, the one over GetPrivateProfileIntA and the one using profile::parseProfileInt, need the same wrap so the declaration and definitions keep reading alike. The same pass also collapses short one-line functions and reflows long expressions. It also brings trailing comments down to a single space before `//`, and within a group of comments it aligns them. Redoing these spots by hand would drift again on the next run. The check is simple: the project still builds with no change in behaviour, and running the formatter again leaves every file untouched.